A relay server gives no account of the traffic it handles. Nobody can tell how many datagrams and bytes its socket has received and sent, how many voice copies went out or were held back, or how much junk arrived. We want the relay to keep these running totals from its start so a host program can read and report them, for monitoring and troubleshooting.

Right now DatagramSocket's SendTo, sendEach and ReceiveFrom pass straight through to sendDatagram, sendDatagramCopies and receiveDatagram and keep nothing. sendDatagramCopies returns void and ignores each WSASendTo result, so the socket cannot know how many copies actually left. I make that helper return the number of copies whose WSASendTo returned 0. The socket gets a traffic_ member of counts that it owns and exposes through a const accessor. I count at the socket and not in RelayServer because the socket is the one place every datagram passes through. The relay's stats() can then copy endpoint_.traffic() and add its own counters for relayed copies, withheld copies and junk.

On edge cases: SendTo and ReceiveFrom count only non-negative results, so failures and the early return on a negative handle leave the counts alone. A zero-length datagram still counts as one datagram. For sendEach, bytes are added as copies sent times HEADER_SIZE plus bodyLength. The helper only reports how many calls succeeded, so this is the intended size and not a measured byte count. Tests should check that failed sends add nothing and that a batch raises datagramsOut by the number of copies whose send succeeded.